The label printer simulator keeps its own private set of reply faults (silent, late, short, drop), with its own setters, name lookup and "fault" field in its state JSON. The other simulated printers get their faults from the shared SimPrinter base, so the label printer behaves differently from them. It also lacks the garbage fault, cannot take scripted answers, and keeps a half-read frame when a new connection starts. The label printer should use the common fault and script handling, report its model name and state fields the same way the others do, and start each connection from a clean state.

Right now LabelPrinterSim has its own ReplyFault enum, with ReplyFaultFromName and ReplyFaultName, setters for the fault, the late delay (5000 ms by default) and the short length (20 bytes by default), and a Faulted helper. When a frame ends in Respond, endFrame skips the answers if the fault is Silent. Otherwise it passes each one through Faulted, which sets a delay, cuts the bytes, or marks the answer as drop. StateJson takes SimPrinter::StateJson first, writes "model" and "fault" itself, then splices in its inner fields by stripping the outer braces. That string surgery is fragile, and the whole fault setup duplicates what SimPrinter already gives the other printers, including garbage, which this copy does not have.

The plan is to delete all of that and lean on the base class. endFrame will wrap each collected reply in a plain Answer. The fault handling then probably happens in SimPrinter, on the path that sends what Respond returns, and I need to check that this covers every answer the label printer produces. I also need to confirm that taking the faults out of Respond does not change how frames are parsed. The old test claimed frames are still counted while the answers fail, and that should stay true because counting takes place before endFrame produces any output.

Scripts work the same way they do on the other printers. After a chunk is parsed, if out is not empty, ScriptedAnswer() is consulted, and when it returns something, the whole vector is replaced. I tie it to a non-empty out so that a chunk holding only half a frame does not use up the queued script. A script replaces every answer of that chunk, not just the first, and the header comment says exactly that. Frame parsing and the counters still advance underneath, so the printer's state stays correct even while scripted bytes go out.

OnConnected resets parse_ to Idle and clears pending_, frameAnswers_ and frameHadSettings_ under the mutex. Without that, a frame cut off when the client hung up (for example after a drop fault) would corrupt the first frame on the next connection. ModelName overrides the base so the shared state code can report "LB-610" and the others. StateJson then opens with BaseStateFields(), which probably writes model, fault and the recorder's received bytes and chunks. I'll check that it holds no lock that conflicts with mutex_, because StateJson calls it while it already holds mutex_. The trailing "fault" field and the splice go away, and the JSON now closes right after mileage.

Beyond this file, the header loses the enum, the setters and the fields and gains the two overrides, and its top comment names the base faults. Anything that called SetFault or ReplyFaultFromName on the label printer, such as a command-line option or a control endpoint, probably needs to switch to the base API. That is worth a search.

For the tests, the Faults test is replaced by one that queues a single-byte answer (0x06), feeds a settings query in chunks of 9, and expects that byte. A second query should then get the normal kReplySize reply, which shows the script is used once. The StateJson test still checks "model":"LB-710" and "received_bytes":16 but no longer checks the old fault string. The names test drops the fault-name checks and checks ModelName for the LB-600. A test that feeds half a frame, reconnects, and then sends a whole frame would pin down OnConnected, if the test harness can trigger a connection.